The Open/Close button in the main window has no keyboard mnemonic. It reads "打开" while the port is closed and "关闭" while it is open, so a keyboard user cannot reach it with an Alt shortcut the way they can reach the menu items. The wanted labels are "打开 (&O)" and "关闭 (&C)". With these, Alt+O opens the port and Alt+C closes it, and the underlined letter shows in the Chinese label. Every state the worker and dialog pass through should show the new label: opening, closing, a failed open, refused line settings, and a lost port.

The worker tests check the sequence of texts the dialog writes to IDC_OPEN, through h.Texts, and the final text, through h.Text. Those texts are now the bare "打开" and "关闭". The fixed-mode run expects "关闭" once the port opens, then "关闭", "打开", "打开" after it closes. The lost-port and refused-line-setting cases expect "打开" at the end. The sequences themselves are right. Only the strings are missing the mnemonic.

I want the mnemonic to be part of the label text itself, in the Windows "(&X)" form. It should not come from a separate accelerator table. That form is what gives the Alt+letter behaviour on a button, and the same notation probably already appears in the menu strings. Each of the two labels needs its own letter, O for open and C for close, so the shortcut names what the button will do next. I still need to check that O and C are not already used as mnemonics elsewhere in the dialog, and in the English texts if the label comes from the per-language text table.

The label is written in more than one place. There is the resource default, the text table or dialog code that sets it on every state change, and the test harnesses that seed it. The end-to-end fixture currently calls ui.SetText(res::IDC_OPEN, "打开"), and that must become the new label, or the first read of the button will disagree with what the dialog writes later. The closing and opening tests in the neighbouring file compare the same strings and change in step with this one.

In this file I only update the expected strings. The number and order of entries in each sequence must stay exactly as they are, so the tests still pin down the flow: one "关闭 (&C)" on open, and the repeated "打开 (&O)" on teardown. If any of those counts changes, that points to a real change in behaviour and not to the relabelling. The final-state checks after a lost port and after a refused line setting must show "打开 (&O)", with the line controls enabled again. The layout test that fits every text into its control should also be checked, since the longer label has to fit the button in both languages.